A held press on a scroll bar keeps acting after the bar is disabled. If the user holds a step button or the track and the bar is disabled meanwhile, the auto-repeat keeps moving the position. Enabling the bar again carries on with that same press. A disabled bar should be inert: disabling it must end any press in progress, and re-enabling must not bring that press back until the user presses again. Also, asking the bar for a part's rectangle should not change its state. Callers should be able to ask for buttons, thumb and track rectangles freely.

Today the bar keeps its geometry in members. CalcRects writes each part's rectangle into FParts, the track into FTrackArea, and the thumb length, travel ends and offset into FThumbLength, FTravelStart, FTravelEnd and FOffset. PartRect and TrackRect are non-const because they call CalcRects before reading those members. ComputeSkinSize is overridden only to call it again. Part identities are plain int constants: ThumbPart, UpButtonPart and DownButtonPart. Pressing a button or the track starts a timer through StartTimer, and TimerTick steps or pages on each tick. The only way that repeat ends is probably mouse up. Disabling the bar does not touch the timer, the pressed part's Down flag or any drag in progress. That is why the position keeps moving while the bar is disabled.

The fix I want is one routine, ReleasePress, that ends a held press completely: no repeat, no drag, and no part marked down. The bar calls it when it becomes disabled. I still need to check which hook the control gets on an enabled change, and call it from there. I considered pausing the timer and resuming it on enable, but that is wrong. The press belongs to a moment when the bar was usable, and re-enabling should leave the bar idle until a new press. Clearing the state rather than suspending it also means the later mouse up finds nothing to finish, so it should not fire a stray step or a last-change event.

While I'm in here, the cached-geometry design is the reason PartRect mutates the object, and it makes repeat and hit-test logic depend on CalcRects having run recently. I'll replace it with a const Layout() that returns a small value holding the track, the three part rectangles, the travel ends and the thumb offset. Painting and hit testing will take that value. The FParts array keeps only the MouseIn/Down state per part, and the ComputeSkinSize override goes away. The int constants become a scoped TPart enum with a None member, so a new const PartAt can report "off every part". A private TRepeat enum will record whether a held press steps back or forward, or pages back or forward. That makes ending a press one assignment rather than something inferred from several flags.

The enum change ripples outward. Every caller of PartRect, both the scroll bar tests and the self-freeing cases that click the up and down buttons or drag the thumb, has to spell TskSkinScrollBar::TPart::UpButton and so on. The draw helpers take the layout and a TPart instead of an index, and DrawSkinThumb takes the thumb rectangle directly. The expected rectangles in the existing layout tests must stay exactly as they are. This is a restructuring of how geometry is computed, not a change to it.

The edge cases are the two kinds of hold. A step-button hold repeats steps, and a track hold repeats pages, so both need to stop. A drag of the thumb should also be dropped by the same routine. Re-enabling while the mouse button is still physically down must not restart anything, and the eventual button up must be harmless.

The new test will run a horizontal bar with a large change of 10 through both holds in a loop under SCOPED_TRACE. It presses near the right end at x 190, which is probably the up button at this bar's width, then on the track at x 150. For each, it advances the clock 550 ms so the repeat is well under way and records the position. Then it disables the bar, advances 500 ms and expects no movement, re-enables it, advances 500 ms and again expects no movement, and finally releases the button.